The simulated reader's reset leaves the tool holding stale handles. A handle that was open before the reset can be confused with a new one. Once a device is told to refuse a command, it can't be made to accept it again without resetting the bus. Tests need a reset that behaves like an unplug, so a handle that was open gets failing calls and a clean close. They also need a way for a refusing device to start carrying out commands again, so a retry can be tested against the same reader.

Today simreader_reset just assigns a fresh Bus, which drops the open handles. The tool still holds its old hid_device pointer. Calls on it count as misuse, and a new handle could reuse that address. The cleanup check in the transfer tests, bad_handle_calls equal to zero, would then trip on the tool's later close. I'll mark each open handle dead and move it into a retired list kept outside the bus, so it stays alive. deviceOf returns null for retired handles, so calls fail like on an unplugged device, and hid_close quietly erases them. The header comment has to say this.

The retry test currently uses load_default_bus to get past a refusal. That really tests reconnecting, not retrying. I'll add simreader_clear_refusals, which empties a device's refusals, and bind it in the C++ wrapper. The retry test should then see the 7 commands up to and including the refused one, followed by 33 more on the same reader. Replacing the reader gets its own separate test.